In the transponder dialog, a user can type a frequency that the record cannot hold for the chosen 22 kHz band. It is saved silently and wraps round when written. The dialog should flag such a frequency in red and show the storable range for that oscillator as a tooltip. Ok should still store it.

The record keeps the frequency as a signed 32-bit offset in hertz from the LNB oscillator, so only about 2147 MHz either side of the oscillator fits. Anything beyond that wraps round when written. The header already has FrequencyText, FrequencyOffset and FrequencyHertz, but nothing that says which hertz range a given oscillator can store. I'm declaring a helper next to them that returns the low and high bounds as a std::pair of 64-bit values, which is why <utility> is needed. It computes oscillator×1e6 plus the int32 minimum and maximum, in 64-bit so the sum can't overflow.

The dialog side builds its warning from that pair. It needs the page's LnbLow and LnbHigh copied into the dialog values and picks one by ToneOn. No warning for "0", because that marks a free slot, and none for non-numeric text, because the save already reports those. Tests should pin the exact bounds on 9750: 7602,516352 to 11897,483647 MHz, with one hertz outside on either side warning. They should check that 12345 warns on Off but not On, and the exact message text.